The shared code that these list tests lean on is named inconsistently. The box-folder builder, the profile-writing helper, the settings document, the prompt double and the message record all use lowerCamelCase method names. The list, frame and dialog classes they sit beside already use PascalCase, as in Data(), RowCount(), RecordOfRow(), Refresh() and Button(). A single test line mixes both styles, so readers and writers keep guessing which one applies. Every shared API should follow the PascalCase convention, with callers updated to match and test behaviour left exactly as it is.

This fixture builds a sample box folder with box.add and box.addResponse. It writes settings through writeProfileString and reads them back with IniDocument::load(ini).getString. It queues dialog answers with ports.prompt.queue and finds a message file with RecordOfRow(row).path(). Right next to those calls, the code uses PascalCase members such as Data(), RowCount(), Refresh(true) and d.Button(listdisp::kReset). So one expression can mix lowercase shared-library calls with uppercase application calls, and nothing about the call tells me which style to expect.

This is a naming problem, not a behaviour problem. The library and testkit types follow their own convention, and the application classes follow another. I want one convention across the project, and the application side already uses PascalCase widely, so the shared APIs should move to it. The renames are Add, AddResponse, Load, Get, GetString, GetInt, Queue, Path and Folder, along with the dialog accessors in other tests such as YesButton, AnsweringList, ExtensionList and FolderList. While I am at it, the profile writer gets a clearer name, WriteProfileText, instead of only a change of case.

I could keep the old names as forwarding aliases during a transition. That would leave two spellings of every call in the code base and undo the point of the change. It is simpler to rename the declarations outright and fix every caller in the same step. Any caller I miss then fails to compile instead of drifting silently.

Some names must not change. Qt's own members, such as click(), result(), rowCount(), item(), selectRow() and text(), keep their spelling, and so do standard-library calls like std::filesystem::remove and u16string(). Fixture-local helpers in this test, such as writeFolderSettings, stored, make, open, columnsOf, active, lastMessage and key, stay as they are. They belong to the test fixtures, not to the shared API, and I am leaving their style alone here. The settings document's mutators are probably set, setInt and remove, and I expect them to become Set, SetInt and Remove. That needs care wherever a bare remove might bind to a different overload.

The header declarations for the settings document, the builder, the prompt double and the record change together. Every test file that calls them has to follow, including the list-window tests, the display-item tests and the shared fixture that builds the sample box folder. In that fixture, fromUtf8 also becomes FromUtf8. Production callers of these APIs probably exist too, and I still need to search the whole project for the old names before I consider the job done.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile against the new names and still pass with the same expectations. Here that means the ten default columns after a reset, the stored DISP keys, and the "該当するメッセージがありません。" message after the matching files are removed. If any assertion changes value, the rename has gone wrong somewhere.